Opening a database through a symbolic link that sits in a folder every user may write (such as a sticky, world-writable share) should be refused. Anyone able to change that folder can repoint the link at another file. The refusal should explain why, and opening through the same link should work again once the folder is tightened.

The connection path already refuses databases whose folder is too open. Its message names the folder and the database, appends kWhy, and gives a reason in parentheses. The parameterised SharedFolderCases suite exercises plain files in various shares. A link changes the picture: the check probably looks at the folder of the resolved target, here a private top folder, and lets the open through. But the folder holding the link is mode 01777, so the owner of the link could swap the link for one pointing elsewhere. The sticky bit alone does not stop the owner of the link from doing that. So the link's own folder has to be judged too, not only the final target's.

The refusal should name the link's folder (share) and the path as given (share/shop.db), with the reason "every user may write the folder, not the database", since the database itself is fine. The test builds the shop, makes the share 01777, links into it, and checks that exact message. It then sets the share to 0755 and checks that the same link opens and lists "Kept". That shows the check reads the folder's mode each time rather than refusing links outright.